Several host-layer source files each declare a file-local lock with the same generic name, `mutex`, in an unnamed namespace inside `platform::host`. That name says nothing about what the lock guards. It can also clash once sources are compiled together in one unit. Each lock should have a distinct name that describes what it protects, and behaviour should not change.

Today this file guards the `Sizes()` map with an unnamed-namespace `std::mutex mutex`. `LayoutMetrics::GetString` and `LayoutMetrics::Define` both take it through `std::lock_guard`. The help-call file declares an identically named `mutex` in the same `platform::host` unnamed namespace for its `Calls()` and `Viewer()` state. Separately compiled, these never meet. If the files are ever merged into one translation unit, as in a unity build, the two definitions probably collide. Even apart from that, a bare `mutex` right next to `std::mutex` reads poorly.

I'll rename each lock after the data it protects: `metricsMutex` here and `helpCallsMutex` in the help file. Every `lock_guard` use has to switch over in the same step, so no stray reference to the old name is left. Other host files probably use the same pattern and still need a look. Lock scope and ordering stay exactly as they are, so the existing tests should pass unchanged. The useful new check is that a combined build of these sources compiles.